When a task's saved run list has a damaged FileCount, such as 2147483647, running the task loops over every index up to that number. It reads a setting and starts a program each time, so it effectively never finishes. The count should be capped at a sane maximum so a corrupt settings file cannot hang or flood the launcher.

Right now runProgramList reads FileCount straight from config_ and iterates from 1 to that value. For each index it builds a FilePath key, unscrambles the stored string and hands it to launcher_.startProgram. Zero and negative counts already produce no starts, because the loop condition fails. Nothing bounds the top, so a huge count drives billions of reads and launch calls, most with empty paths. The fix is to clamp the count before the loop. The limit belongs in one shared place, because the settings side that loads and saves the run list must agree on it. So I'm routing the value through a bounding helper in a config header rather than hard-coding a number here.

The tests should pin down several things. With FileCount=2147483647 and only FilePath1 present, the action starts exactly the limit's number of programs, the first being the real path and the rest empty. It still never exits. The existing zero, negative and absent cases keep behaving as before. On the settings side, loading that damaged count should also stop at the limit. Saving over it should blank only what the old count left, up to the bound.